The clamper window needs a defined exchange with the design. Each time it opens, it should start from the design's reference voltage, L1 with its unit label, peak current, frequency, clamp voltage, equivalent capacitance, leakage inductance and the two time values. When it closes, only the five values the user enters in that window (clamp voltage, equivalent capacitance, leakage inductance and the two times) should be written back. The upstream design values must never be overwritten. The window's own fields, such as the clamp capacitor value, should survive an opening.

The clamper code has a field table, kClampFields, checked by a static_assert to be in ClampField order. It has ClamperFields indexed by ClampField, and mode handling in ApplyClampMode. Nothing yet says which DesignRecord Field corresponds to which ClampField. It also says nothing about which direction each value may travel. Without that, a window that copies values ad hoc could push edited copies of Uref, L1 or Ipk back into the design, or fail to refresh them on reopening.

I want one table of ten pairs, each with a flag saying whether the value goes back. Both directions should walk that same table: CopyDesignIn assigns every pair, and HandBackToDesign assigns only the flagged ones. Two hand-written functions, or a pair of separate lists, would let the two directions drift apart. A single flagged table keeps the "ten in, five back" rule in one place. I'll also expose the table through ClampDesignExchange so the window can use it. The header then needs calc/record.h for Field and DesignRecord. The window code that opens and closes the dialog probably still needs a look to call these functions.

The test should pin down several things. All five design inputs arrive, including the unit string "мГн" unchanged. The five inputs the window hands back arrive from the record's untouched defaults ("100", "64", "31", "2", "0,28"). A field outside the exchange, Cclamp, is left as the window had it. Then, after I mark every exchanged clamper field, handing back should change exactly the five flagged design fields and leave Uref, L1, L1_unit, Ipk and F equal to a saved copy. Tagging each check with Info(...).key makes a failure name the field.